The shelf-law gondola label gets the price per unit wrong in two everyday situations. When a product is looked up by the barcode of a box, such as a box of 6 or of 24, the label should show the price of the whole box, and a price per Kg or Litro taken over the contents of every unit inside. It should not show a single unit's figures. Also, a bare number typed beside a product sold by the piece, like "420", should not produce a made-up "Preço por Unidade" such as R$ 0,03. Shoppers and inspectors read these labels, so the figures must be right.

Today the gondola shelf-law test fixture always finds the product with LocalizarProduto(100 + codigo, QVariant()). So the label is built from whichever barcode row the query lands on, and the test has no way to ask for a particular barcode. The fixture's products also cover only the simple cases: gramatura in G, ML, a CX unit, and one product without a code. Nothing in it is sold in a pack, and nothing sets proporcaocalculopreco with a proportional unit on a real product. The box-barcode path is never exercised end to end.

The wanted behaviour has two parts. First, a barcode row can carry a fatorbaixa, the number of units it sells. When the current row is a pack barcode, the label's total is the unit price times that factor. The price per unit is that total divided by the contents of all the units together. Second, a number in valor_gramatura beside a by-the-piece measure like UN or CX names no unit. Before, it was used as a divisor, which is where the "R$ 0,83 por Unidade" for "12 UN" came from. Now it should produce no per-unit line at all. The calculation itself lives in TextosEtiquetaLeiPrecificacao and its input, which now gets a fatorbaixa field. This test is about the gondola block reading the right row and feeding it through, so the label text matches.

For the data, I add products 109 to 113 to the seed. Rice 5KG gets proporcao 5 Kg, toothpaste 90G gets 0.09 Kg, grated cheese 300G gets 0.3 Kg, and soda 1,5L gets 1.5 Litro. The biscuit keeps "420" with unit UN to cover the second part. Pack barcodes go into codigobarra in a separate insert that names fatorbaixa: 6 for the rice box and 24 for the toothpaste box. The other rows leave the column out, so they probably take its default of one; the schema still needs a look to confirm that. Toothpaste gets only its box barcode, so its label can come from nothing else.

The fixture helper needs an optional codigobarra argument that is passed through to LocalizarProduto. I add an assertion that the current ZQuery1 row really carries that barcode. Without it, a lookup that silently fell back to the product's first row would pass for the wrong reason. Passing nullptr keeps every existing caller unchanged. I also add the barcode to the SCOPED_TRACE, since product 9 now appears twice.

The expected figures follow from the prices. Cheese 9,90 over 0,3 Kg is R$ 33,00 per Kg. Soda 8,99 over 1,5 L is R$ 5,99 per Litro. The rice unit row is 29,90 over 5 Kg, giving R$ 5,98. The rice box is 179,40 over 30 Kg, the same R$ 5,98, which is the point: the per-Kg price must not change with the pack. The toothpaste box is 24 × 5,29 = R$ 126,96 over 2,16 Kg, giving R$ 58,78. The 14-digit box codes should draw as code128c and the 13-digit ones as ean13.

The test should pin down, for both gondola models, each case's per-unit text, total and symbology. That includes the unit and box rows of the same product giving the same price per Kg but different totals. The biscuit case should give an empty per-unit line rather than one in R$ 0,03. To keep the table readable, I give the with-code model name a shared constant.